The connection-string tests that cover certificate checking need an existing file to stand for the certificate authorities' file. They look it up by finding their own source file as test data. When the project is built with relative source paths, that lookup finds nothing and hands the translation an empty path, so these tests fail for reasons unrelated to the code under test. I want the tests to pass whatever the build's path settings are. The refusal cases should also read clearly, in the same shape as the other test files use.

Today the encryption tests in TestConnectionString call db::toOdbcTarget with QFINDTESTDATA("tst_connectionstring.cpp") as the authorities' file. The content of that file does not matter, because the driver is the one that reads it. The tests only need a path that exists. They pass it to the translation and then expect the same path back in the freetds.conf "ca file = " line.

The trouble is QFINDTESTDATA itself. It searches relative to the test binary, the current directory, and the path the compiler recorded for the source file. If the build records relative source paths, none of those places may lead to the file, and the macro returns an empty string. The translation then gets an empty authorities' path. The verified cases break, and the expected "ca file = " line no longer compares the way the test means it to. The refusal cases may also start failing for the wrong reason.

The fix is to name the file in full from a source-directory define, DBSETUP_SOURCE_DIR "/tests/db/tst_connectionstring.cpp". I will keep it once in an anonymous-namespace constant called authorities, so the call sites and the expected conf line share one value. I am not copying a certificate into the build tree or creating a temporary file. The tests only need something that exists, and the comment should say so. I still need to check that DBSETUP_SOURCE_DIR is defined for this test target in the build files, and that it is an absolute path. A relative one would bring the same problem back.

While I am in these tests, I also want to change the refusal checks. Each one is currently a try block with QFAIL after the call and a catch on Error that reads e.message(). That works, but it is noisy. Any other exception type escapes without a clear report. The query-result and file-store tests are moving to EXPECT_THROWN from Thrown.h, which names the captured result, so I will use it here too. After that the check reads refused.message, and the failure text comes from describe() rather than qPrintable(e.message()). The checks themselves stay the same: the reason must appear in the message for each refused keyword set. The missing-authorities case must mention both "/nonexistent/ca.crt" and "TrustServerCertificate=yes".

verificationWithoutAuthoritiesFails keeps its deliberately nonexistent path. That test depends on the file being absent, so it must not use the new constant. The data-driven refusal test does pass the real file. That way the refusal comes from the keywords and not from a missing authorities' file, and the same constant gives me that.

For the test to pin down, the verified case should still find exactly one Encryption= in the ODBC string. The conf should open with [dbsetup_verified] and carry host, port, "encryption = require", the ca file line with the full path, and "check certificate hostname = yes". All of these should now hold whatever path style the build uses.